The layout code writes dialogue and screen text straight onto surfaces, and nothing else learns what was written. A text history (backlog) for the player needs this. It must learn when a new page starts, whether it is the dialogue box or screen text, and get each segment once it is wholly out, with its place on the page and in the current style.

Today every piece of text goes through DrawStyledText, and a new page begins in DrawTextLine when pageState.lineCount is 1, where the surface is cleared. I plan to add a small set of optional callbacks, declared in the layout header, for a new page and for a text segment. Other code, probably the player's history, can fill them in. The core layout code then does not depend on the history code. DrawStyledText is the natural point to report text, because it already knows x, y and the CP932 bytes, and textStyle is current there. The new-page call goes next to ClearTextSurface and passes onTopmost, which I take to mean the screen-text page.

The trap is the one-character reveal. RevealTick calls DrawStyledText again on each tick with a growing prefix. Reporting there would log every partial string. So DrawStyledText stays silent while waitState.charByCharRunning is set. RevealTick reports the full segment once, after shown reaches text.size(), at kTextMargin plus reveal.chainX. This relies on charByCharRunning still being set on that final tick. I need to confirm that, or the last segment is logged twice. Chained segments on one row should come out in order at increasing x. A test should check that each segment is reported exactly once in both reveal modes, with the right coordinates. It should also check that newPage fires once per page with the right flag, and that nothing fails when no callbacks are set.